Calling `load()` on an engine holds the host interpreter lock for the whole build, which can take minutes. Every other host thread freezes meanwhile, and Ctrl-C does nothing until the build ends. Loading should let other threads run and should stop promptly on Ctrl-C, keeping the previously loaded model. Separately, `submit_forward` should reject bad layer or expert ids up front instead of queuing them.

Today `load` builds a `LoadRequest` and calls `load_engine` while still holding the GIL. No other host thread can run during the build, and signal handlers never get a chance to run. I plan to wrap the call in `AllowThreads`. Other threads stay away from this engine because of the exclusive access flag. The request gets a `cancelled` callback that `load_engine` can poll between layers, and that callback goes through a `HostSignals` object. `check` briefly retakes the GIL, runs the signal handlers, and keeps any exception they raise. If the build then throws, probably because it saw the cancellation, I re-raise the kept KeyboardInterrupt rather than the internal error. Otherwise the original exception propagates. I re-raise only after `AllowThreads` has gone out of scope, so the GIL is held again. How `load_engine` polls the callback and whether it keeps the earlier model in place still needs a look.

For `submit_forward`, I call `check_batch_ids` before `submit_batch`. It rejects, with a ValueError, a layer outside the store or an expert id at or above the expert count. Negative ids are skipped, because they mean the expert is computed elsewhere. Tests should cover three things: Ctrl-C during a slow load surfaces KeyboardInterrupt and the old model still works; another thread makes progress while a load runs; and out-of-range ids are refused before anything is queued.